The final composite draws a full-screen quad every frame, so every window pixel pays for sampling and adding the glow, even though glow usually covers only a small part of the screen around the targets. On large windows this costs time for nothing. The composite should copy the scene as it is and add glow only where some can appear. Objects other than targets should still hide the glow behind them. The change must not disturb later passes, which expect the usual GL state.

Today the shadow-mapping code already turns a normalised-device-coordinate footprint into a texel rectangle in coverFootprint. It floors the low corner and ceils the high corner after mapping to texels. It widens the result by one texel on each side, clamps it to the map, and skips it when low lies above high. The composite needs the same computation for the glow target and the window. Copying it a second time would invite drift, so I move it here as texelsCovering with a margin parameter. I also move TexelRect out of ShadowMapping's private section into the shared header and give it an empty() check. Shadow mapping then calls texelsCovering with a margin of 1.

To limit drawing, the scissor test is the natural tool. The composite can blit the whole scene, then draw the glow quad once per area under glScissor. PassScope already restores culling, polygon mode and depth testing in its destructor. I add onlyWithin, which enables GL_SCISSOR_TEST, sets the rectangle and records scissorChanged, and the destructor disables the test again. That keeps the scissor confined to one pass. It matters because copyFromCache blits, and a scissor left on would cut that blit short, so its comment needs updating.

Edge cases: an inverted input must yield an empty rectangle and not a bogus one. Coordinates outside [-1, 1] must clamp to the target's size. Tests should pin these cases, along with the margin widening, the floor/ceil rounding and the half-open bounds.